The fit control test only checks that progress arrives in stage order and that a cancel flag set during a report stops the fit. Everything runs on one thread. The window is meant to run fits off its own thread and let the user stop them from the window's thread, but nothing checks that. We need a test that proves three things. Two fits running at once give exactly the same conic, offset and sigma as one fit alone. A fit on another thread that is still searching stops with a Cancelled error once the window's thread sets the flag.

Today the FitControl test calls fitPhoto on the test thread with a progress callback and records the stages. It expects Edges, Search, Fit, Uncertainty in that order. Then it sets the cancel flag from inside the progress callback when the Fit stage arrives, and expects a PhotoError of kind Cancelled. Because the callback and the fit share a thread, the test never covers the case that matters: the window's thread changing the flag while the fit runs somewhere else. It also says nothing about whether fitPhoto keeps any shared state that two concurrent fits could corrupt.

I'll keep the stage-order check but hold on to its FitResult as the reference. Next, I launch two fits with std::async using std::launch::async and compare conic.value, offset.value and conic.sigma from each against that reference with EXPECT_EQ. An exact match is what I want. The same inputs should give bit-identical output, and any tolerance could hide shared mutable state, such as a static scratch buffer or a shared random engine.

Cancelling from outside needs a rendezvous, or the fit might finish before the flag is set. I add a second atomic, searching. The progress callback ignores every stage except Search. At Search it sets searching and then spins with yield until cancel is true, much as a slow window thread would leave the fit waiting. The test thread waits for searching, sets cancel, and calls get on the future. That get should rethrow the PhotoError with kind Cancelled. If it returns a result instead, ADD_FAILURE fires.

This shows the flag set on another thread is read after the Search report. It depends on fitPhoto checking the flag again at some point after that report, which I should confirm in the fit code. I add the future and thread headers for std::async and std::this_thread::yield. The test gets a new name and comment because it now covers running off the window's thread, not only the stage order and cancelling.